Writing a large record export through the safe file writer always syncs the file and its directory. For 150 MB of records that sync costs two to three times the writing itself. Exports can simply be written again, so they should be allowed to skip waiting for the disk. They must still never leave a half-written file behind a failed write.

Today CSafeFileWriter always treats the write as durable. In Replace and InPlace mode, StartWriteBack starts write-back for each step once the unflushed part reaches kWriteBackStep. It then waits on the range it started earlier. Commit calls Fsync before closing and renaming, and afterwards opens the directory to make the rename durable. For a regenerable export, all that waiting is the cost. The temp file plus rename is what actually protects against a half file, and that step does not need the sync.

I want a per-writer switch that defaults to durable, so existing callers keep their behaviour. When durability is off, I keep the non-waiting WriteBack call so the kernel still starts writing pages early. I skip the waiting WriteBack, the Fsync before the rename and the directory sync after it.

The record writer probably opts out by default, with a constructor argument to ask for the sync.

Tests with fake COps should pin down several things:
- A non-durable writer never issues a waiting write-back or a Fsync.
- Replace still renames the temp file.
- Durable behaviour is unchanged.